Matching a text against the string automaton is slower than it needs to be. Every call walks the whole automaton over the full text, even though almost no text ends up matching. In the regex prefilter, most texts never get past the first states. Non-matching texts should be rejected cheaply, and matching results must stay exactly as they are today. I would also like the automaton to report roughly how much memory it holds, so its cost can be weighed against the other matcher structures.

Today `Match` handles a few special cases first. After that it always steps through `nodes_` for each symbol, reading the text from its end, and it keeps `hit` set once any node on the way is a match node. For most inputs that work is wasted. The node array can be large, and jumping around it for every character of every text costs far more than the answer is worth, because the answer is nearly always "no". The regex group in the matcher now leans on this automaton as a cheap filter, so that path runs for almost every text and the cost matters.

I want a small test that runs before the walk. `Add` stores each pattern reversed, so the first symbols the automaton reads are the pattern's last characters. I can record those starting symbols in three bitsets. `heads1_` holds one-symbol patterns, `heads2_` holds two-symbol patterns, and `heads3_` holds the first three symbols of any longer pattern. `Match` then scans the text from its end with a rolling value over the last three valid symbols, reduced modulo `kTrigrams`, plus a count of how many of them are valid. If any bitset hits, some pattern could begin there, and I hand off to a separate `Walk` that holds the old loop unchanged. If the scan ends without a hit, no pattern can match and the answer is false.

I considered checking only the root's children. With many patterns, nearly every symbol starts some pattern, so that test would filter almost nothing. Three symbols are far more selective, and the bitsets stay small and flat. A pattern can never contain a symbol outside the alphabet, because `Add` drops such patterns. So a negative symbol can simply reset the valid count, and the stale digits left in the window are never tested. A `kHigh` symbol returns false at once, which mirrors the check in the earlier branch. I still need to confirm that `Walk` treats such a text the same way. The header needs `Walk`, `MemoryUsage`, the three bit vectors sized for their key ranges (`kTrigrams` for the third), and the `kTrigrams` constant itself. `MemoryUsage` counts the node capacity plus 8 bytes per bitset word.

A test has to show that the prefilter never rejects a text that `Walk` would accept. It should use patterns of one, two, three and more symbols. It should place matches at the very start and the very end of the text, next to characters outside the alphabet, and in mixed letter case. It should also cover texts that hit a head but match no full pattern, which must still come back false.